The driver's `--selectors` option is accepted but has no effect. Runs that exercise the selector sequence, or that work on a synthetic document instead of a file given with `--in`, end without showing the parameter block unless `--print-params` is also passed. That block is what those runs are for, so it should always be printed in those cases. The usage text should say so.

Today `parse` matches "--selectors" in an empty branch, so the option is swallowed and remembered nowhere. After the selector calls in `run`, `printParams(host)` is called only when `o.printParams` is set. A selector-driven run, or one with no input file, prints only the balance unless the user also remembers `--print-params`. I will add a `selectors` field to `Options`, defaulting to false, and set it in that branch. Then I will widen the condition to print when `o.printParams`, `o.selectors` or `o.in.empty()` holds. An empty `in` is probably how the driver means "use a synthetic document", and the new usage wording for `--print-params` relies on that.

I am not making `--selectors` imply `--print-params` inside `parse`. That would blur the user's own choice with a derived one; keeping the decision at the print site keeps it in one place. The `--print-params` usage line grows a continuation, so its indentation must line up with the other descriptions. A test should check three cases: `--selectors` alone prints the block, a run without `--in` prints it, and a run with `--in` but neither flag does not.